When a scenario runs, the agent looks for help files in its program folder before it looks in the install folder. The build places real help files beside the tests, so a scenario that lists a certain set of help files can still find others that it never asked for. Its outcome then depends on what the build happens to produce. A scenario's help files should be exactly the ones it declares, and the string tables should still load as they do now. After the run, the program folder should go back to what it was before.

Today the constructor of ScenarioEnvironment creates "install/Bin" in the temporary directory and writes an empty file there for each entry in scenario.helpFiles. The program directory is left pointing at the built folder. Because the agent checks that folder first, any help file the build drops there is visible to every scenario. I can't remove those files from the build folder, since other tests probably rely on them. So I'll give each run a "program" folder of its own inside the temporary directory, copy only the "*.str" string tables into it, and point SetProgramDirectory at it. The test helper for the agent does something similar with useProgramFolderWithoutHelp, and following the same approach keeps the two consistent.

I'll move the folder setup into setUpProgramFolder. It reads GetProgramDirectory() before changing it, so the tables and help files come from the built folder. For a declared help file that exists in the built folder, I copy the real file into "install/Bin", so a scenario that needs real content still gets it. Otherwise I write an empty file as before. A failed copy should be loud, not silent: a failed string-table copy throws ScenarioError with no key, and a failed help-file copy throws against "helpFiles". The bus runner now passes GetProgramDirectory() to Start, so the other side probably picks up this per-run folder. That call still needs a look to confirm the order is right.

Cleanup matters because the program directory is process-wide state. Both the destructor and removeNow call SetProgramDirectory("") before RegistryStore::reset(), so a removed directory is never left as the program folder. I'm assuming the empty string restores the default. I should check that in modStringRes. A test should show that a help file present in the build but not listed in the scenario is not found. It should also show that a listed help file is found, and that string lookups still work during the run.